The PTT ID code box on the optional-functions page needs to behave like an ordinary text box. Select all, cut, copy and paste should all work there. Text that arrives by paste should be cleaned the same way typed text is: lowercase letters become uppercase and characters the code cannot hold are dropped. The result is then stored as the code bytes when the user leaves the box. Otherwise the shortcuts users rely on could be swallowed, or pasted characters could bypass the filter that typing meets.

The box already filters keystrokes. The existing tests type into it and check what it shows and what FillFromImage restores. Since the filter probably sits on typed input, two things are unpinned. The first is whether Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V still reach the line edit. A key handler that looks only at the key could mistake Ctrl+A for the letter A. The second is whether a paste goes through the same filter. The channel grid is getting the same guarantee for its frequency and name editors, so this page should match it.

I want one test that drives the real widget. I seed the document with a code of 9s, call FillFromImage, type "12ab", and expect select-all to select "12AB". Cut should empty the box and put "12AB" on the system clipboard. Then I set the clipboard to "3#*d" and paste three times. The box should read "3D3D3D": the '#' and '*' are dropped, the 'd' is uppercased, and the three pastes add up. Copying that back after select-all should give the same text on the clipboard. I go through QApplication::clipboard() and not a mock, because the point is that the standard editing actions run.

Finally I move focus to the squelch combo. The document's code bytes should then read 03 0d 03 0d 03 0d. That shows the pasted digits are committed on leaving the box exactly as typed ones are, with D stored as 0x0d. If this fails, the fix probably belongs in the box's input handling, so that paste passes through the typing filter and control-modified keys are left to QLineEdit.